Assigning a value to a variable or column of a type the server won't convert to implicitly currently passes or converts. The server raises 206 for pairs it never converts, and 257 for datetime or smalldatetime to a number and for text to binary. The translator should report the same errors with the same messages.

Today the translator checks the conversion chart only for CAST and CONVERT: refuseForbiddenConversion raises 529 for forbidden pairs and lets everything else through. Assignment has no check. So a uniqueidentifier assigned to an int, or a datetime put into a money variable, goes ahead, although the server refuses it. I'll add a sibling function, declared next to refuseForbiddenConversion, that takes the expression range and the target's resolved type. It reuses expressionType, familyOf and forbidden so the chart stays the single source of truth. Forbidden pairs give 206 "Operand type clash". A second rule gives 257: an OldDate source to a Number target, or a char/varchar/nchar/nvarchar source to binary or varbinary. A binary source assigned to a text still converts.

A lone decimal literal is named numeric, as in the 529 path. If the source type or the target type is unknown, nothing is raised, so an assigned NULL still passes.

The callers that handle SET, DECLARE initialisers and probably column assignments still need a look, so each one calls this check. Tests should cover:
- a datetime into int, and GETDATE() into money, giving 257;
- varchar to varbinary giving 257, while the reverse direction works;
- uniqueidentifier and int in both directions giving 206, with the correct line numbers.